The client link (ObexLink) and the server link (ObexServerLink) each keep their own copy of the same receive logic. Both have a read buffer, a fill count, length-field framing and compaction. Both also repeat the same hang-up and fail code. The duplicates can drift apart, and fixes to framing have to be made twice. I want one shared way to buffer and frame incoming packets, with both links behaving exactly as they do today.

Today ObexLink holds a readBuffer_ sized by bufferSizeFor, which is the larger of maxIncomingPacket and kMinPacketLength, together with a buffered_ count and maxIncomingPacket_. Its deliverBuffered walks the packet prefixes by hand. ObexServerLink does the same work with buffer_, filled_, an explicit 3..max length check, and a memmove. Both close() methods shut down and close the stream with ignored errors. Both fail() methods guard on open_ before moving onClose_ out. I'll move the buffer, fill count and framing into a reader owned by each link. It hands out free space, commits what was read, reports the front packet as whole, incomplete or unframeable, and pops and compacts. Both links then drop their private fields. The shutdown sequence goes into a shared hangUp, and fail takes the handler with std::exchange, so an already-closed link finds nothing to call.

In ObexLink, onRead and the write completion both check open_, fail on error, and then touch. I'll pull that into a single progressed() helper. One case needs care: whether the client's buffer should still grow to kMinPacketLength now that the reader is built from maxIncomingPacket alone. That needs checking in the reader. Tests should pin down partial packets split across reads, several packets in one read, length fields below the prefix size or above the limit failing with ParseFailure, a handler that closes the link mid-delivery, and the server's paused reading when the buffer is full.